The syntax tree shows every element's value but not where that element sits in the file. Users cannot select a field such as nal_ref_idc, a slice header field or a macroblock element and see its bits in the raw bytes. This matters more for editing a unit in place. Because emulation-prevention 03 bytes are stripped before parsing, the parsed bit positions drift from the file positions. The tree should therefore give each element node its true file position, bit length and coding kind. The decoder should also be able to say which file bytes are prevention bytes and what an edit of the last unit must keep.

Right now UpdatePack reads the selected unit into FBuff2 and strips emulation prevention into FBuff with RemoveEmulationPreventionBytes. From then on everything works on the RBSP. ShowNALHeader writes forbidden_zero_bit, nal_ref_idc and nal_unit_type through a TTreeWriter. ReadHeaderExtension parses the SVC or MVC extension with its own local TBitStream4. The row decoders read the payload through FBitStream, which PointReaderAtPayload points at the payload. None of this keeps track of where a value came from. Once the 03 bytes are gone, the mapping back to the file is gone too. That is why nodes carry values but no places.

The fix starts at the removal. I will have RemoveEmulationPreventionBytes report the positions it dropped into FRemoved. From those and the unit's Offset I can build an FRbspMap that turns an RBSP bit range into a file place. The header byte is simple because its position is known: it is at 8 * nbi bits, where nbi depends on whether the start code is three or four bytes. Its three fields can be placed directly as fixed-length codes at HeaderBit, HeaderBit + 1 and HeaderBit + 3.

For the payload, one option the code suggests is teaching every Update_TreeView_* function to compute its own offsets. There are many of them, and each would repeat the bit arithmetic its Parse_* counterpart already does. I will log reads at the reader instead: TBitStream4 records each read into a TReadLog. Before decoding I note Tree.Count() as the first new node. Afterwards PlaceElements probably pairs the logged reads with the element nodes added since then, offset by the payload's bit position relative to the RBSP start. The parsing and tree code stays as it is.

There are a few edge cases. Some decoders pass over the payload more than once. I suspect FindSliceParameterSets-style lookups followed by the real read. If the log accumulated across passes, the reads would not line up with the nodes. So PointReaderAtPayload clears FReadLog before each SetData, and only the last pass counts. It should also return false without logging when SetData fails. DecodePrefix builds its own body reader, so it has to log into FReadLog explicitly. That only happens when the payload is non-empty and SetData succeeds. The header extension gets its own local log and its own first node. Its base bit is 8 * (Unit.Payload - Placed.Rbsp), taken before the payload advances by kExtensionBytes. For that I pass the placed unit (FPlaced: RBSP buffer, size, map) into ReadHeaderExtension. A unit with no payload still returns early, so it only has placed header elements.

Elsewhere, the header needs the new members: FRemoved, FRbspMap, FPlaced, FReadLog and FUnitType. FUnitType is set in BuildTree so that Layout can report the last unit's type. Slice data is loaded separately by ReadUnitRbsp, so it gets its own map relative to Offset + header. AddMacroblockElements takes that map and places partition-0 elements as CABAC or CAVLC according to the PPS. IsPreventionByte consults both maps, and PreventionBytesIn consults the slice data's map once that is read, because the tree's own read of a slice stops after the header.

Tests should cover several cases. The first is a unit with a 03 byte before or inside an element, where the element's file place must skip it. Header element places must be checked for both start code lengths. Extension fields in unit types 14 and 20 must start after the header byte, and prefix unit elements must be placed. A decoder that reads its payload twice must give each node exactly one correct place. Finally, IsPreventionByte must answer true exactly for the dropped bytes.